Every capture node the tap creates has eight inputs, even for a stereo or mono stream, and the spare node kept ready is eight wide too. Most streams play on stereo sinks, so most of those inputs sit unused in the graph and are handled on every cycle. The real-time thread also wakes the loop thread on every cycle, even when the quantum is tiny, and delivery copies the mix out before resampling it. Capture nodes should be as wide as the streams they take in, still following a stream that moves to a sink with another layout, and delivery should cost less per cycle.

Today `makeSource` sets a node's width to at least `kCapturePorts` (8), capped at `kMaxMixPorts`. The idea was that a stream moved to a sink with another layout is only relinked, never re-created. `keepSource` rebuilds a source only when it has fewer ports than the stream needs, and `ensureSpare` makes the spare eight wide. So a plain stereo stream carries six idle inputs for its whole life. The real-time callback then calls `pw_loop_signal_event` after every mix cycle, and `deliver` copies the ring into a 4096-float stack block before handing it to `delivery_.resample`.

For width, the other file now provides `captureNodeWidth` and `captureNodeFits` with a common width of two. `keepSource` asks `captureNodeFits(source->ports, streamPorts(stream))`, where `streamPorts` caps the channel count at `kMaxMixPorts`. When the answer is no, the old source is destroyed with `drain=true` and a new one is made at `captureNodeWidth`. Draining matters because the old node may have pushed audio the mix has not taken yet, and a layout change should not clip it. The spare may serve any stream it fits, which includes mono streams and streams whose ports are not known yet (width 0 maps to 2). A stream moved from a 5.1 sink back to stereo gets rebuilt two wide, not left six wide. I could rebuild the stream's node in place inside the existing `Source` and keep its mix attachment, which is why I split `makeSource` into `connectNode` and `dropNode`. For now, though, destroy-and-replace is simpler, and the drain already covers continuity.

That split also moves `captureNodeGone` into `dropNode` alongside stream destruction, and resets `captureNode` and `failed`. `destroySource` then just calls `dropNode` before detaching from the mix. The ordering is unchanged: no process callback runs after `pw_stream_destroy`, so the mix source is pushed no more before it leaves. `makeSource` now creates the mix source first and returns null if either that or `connectNode` fails. On a failed `pw_stream_connect`, `dropNode` removes the hook and destroys the stream. `captureNode` is still empty at that point, so no graph notification fires.

For delivery, the RT callback accumulates `undelivered_` and signals only once `kDeliveryBlockFrames` (480, 10 ms at 48 kHz) are waiting. With a quantum of 480 or longer that is still every cycle; with a shorter one it is every few cycles. The clock node always processes, so leftover frames below the threshold are picked up on a later cycle rather than stranded. `undelivered_` is touched only on the RT thread, so it needs no atomic.

The ring gains `readable()`, which returns the contiguous run from the read position up to the end of storage, and `consume(n)`. `deliver` loops over `readable()`, resamples in place, and consumes afterwards. A wrapped ring yields two runs, so two loop passes. One behavioural difference: if `resample` fails, the unconsumed samples now stay in the ring instead of being dropped. That seems acceptable, but it is worth checking against what `resample` failure means.

The test should pin down `captureNodeFits` as a table: 2 for 2, 1 and 0 fits; 2 for 6 does not; 6 for 6 fits but 6 for 2 does not; 1 for 1 fits, 1 for 2 does not; 8 for 2 does not. It should also check that `captureNodeFits(captureNodeWidth(s), s)` always holds, so a freshly made node is never rebuilt straight away. The delivery batching and ring changes live on PipeWire threads and probably need a manual check with a short quantum.